Importing a sound from the voices window goes wrong in two cases. A file whose name starts with a dash is read by the helper process as an option, not as a file. The "yes" and "no" voices are probably passed under a name that the command-line import does not accept. The window's import should hand over any file and any voice correctly, and a test should be able to run it end to end.

Right now `importInOwnProcess` lives in an anonymous namespace and always starts `QCoreApplication::applicationFilePath()` with `--import-voice`, `QString::number(voice + 1)` and the file. That breaks in two ways. The file goes in bare, so a name like "-x.wav" reaches the argument parsing as if it were a flag. The voice goes in as a number, but `voiceNamed` takes "1" … "28", "yes" or "no", so for `kRightVoice` and `kWrongVoice` the number is probably not one it accepts. The fix is a small helper beside `voiceNamed` that gives back "yes" and "no" for those two voices and `voice + 1` for the others, plus a "--" before the file. I still need to check that `runImportVoice` honours "--".

I also want a test to drive the real child process, and that can't happen while the function is hidden and fixed to the running binary. So I take it out of the anonymous namespace, declare it in the voices-app header with `QObject *` as owner and the executable as a parameter, and move its explanatory comment there. The window keeps passing `applicationFilePath()`. The test should cover a letter voice, yes and no, a dash-led file name, and the saved file landing where the folder expects it.